Today the POSIX and Windows file-system sources each carry their own copy of the path-for-writing resolution, the file and folder listing entry points, and the "sort the names, drop them if the folder could not be read" finishing step. Only small parts of these differ between systems, but the copies have to be kept in step by hand, and they could drift apart on things like test-seam faults or what a missing folder returns. I want that shared behaviour written once for both systems, so each system file holds only what is truly system-specific. What callers observe must not change.

Each system file now has its own resolveForWrite, listFiles, listFolders and a listResolved template. resolveForWrite splits the path and pops the last name. It resolves the rest, requires a folder, and substitutes an empty folder (the working folder) when nothing is left and there is no root. It then looks the name up with findEntry to pick up the stored spelling. listFiles and listFolders first ask the seam's injectFault for Operation::List and return a failed listing if it fires. They then resolve the folder. On failure listFiles returns a default Listing while listFolders returns one with ok false. Both then run listResolved, which collects names, clears them if the walk failed, and calls sortInListingOrder. On both systems only the resolver, the directory test, the entry lookup and the per-entry filter differ.

So I'll split along that line. The shared source keeps resolveForWrite, listFiles and listFolders, plus a sortedListing helper that builds the listing from an ok flag and the collected names. Each system file supplies four narrow pieces, declared in the header that already describes what the shared layer asks of the system's part. resolveFolder resolves PathParts and yields a path only when the result is a folder. entryPath joins a resolved folder and a name using the stored spelling. listResolvedFiles and listResolvedFolders run the system's walk and filter. I could instead move only the sorting tail into a helper and leave the entry points duplicated. But the fault injection and resolution checks are exactly where drift would hurt, so they belong in one place.

I have to keep the edge cases exactly. An empty name list in resolveForWrite still gives nothing. The "no names left and no root" case still maps to an empty folder, which entryPath must treat as the working folder. listFiles on an unresolvable folder keeps returning a default Listing, and listFolders keeps returning ok false; I won't unify those. A failed walk must still yield no names, and sorting an empty vector is harmless. On POSIX, resolvePath was resolveParts over splitPath, so calling resolveFolder with splitPath(dir) is equivalent. On Windows the old code already went through resolveParts and checked isFolder on the followed attributes, which resolveFolder keeps.

The header needs Paths.h for PathParts. The shared source needs the header and Seam.h for injectFault. The POSIX file no longer calls injectFault, so its Seam.h include can probably go; I'll check it uses nothing else from there. The Windows file likewise switches to the new header. Its file filter must take the resolved dir parameter rather than the old resolved->path.

Tests should pin the behaviour on both systems. An injected List fault fails both listings. A missing folder gives the distinct results of listFiles and listFolders. An unreadable folder gives ok false and no names. Names come back in listing order. Hidden entries and pattern mismatches are skipped. resolveForWrite returns nothing for an empty path or a non-folder parent, resolves a bare name against the working folder, and reuses an existing entry's stored spelling.